The HTTP transport source does not follow the project's current formatting style. The signatures of http_get and http_download still wrap their parameters at an older, narrower column. The status-error return at the end of http_download runs past the line limit. The goal is to bring this file into line with the layout the formatter now produces, as the neighbouring sources and tests are being brought into line, so that later formatter runs leave it untouched. No behaviour should change.

Other sources are being reflowed alongside this one. Opening braces move onto the signature line, and lines fill out to a wider column. The formatter configuration probably changed, with a wider line limit and attached braces. Right now http_get breaks after the headers parameter, leaving trust and max_body on a second line. http_download spreads its six parameters over three lines. Under the wider limit the formatter packs url, headers and trust onto the first line and the rest onto one continuation. The return in http_download that builds an UpdateError with UpdateErrorKind::status and the "Download request failed with status: " text plus status_text(status) is now too long even for that limit. It has to break after std::unexpected( and put the UpdateError on its own indented line.

I am only running the formatter over this file, not rewording anything by hand. The parameters, their order, the curl setup through make_handle and configure, and the error texts all stay exactly as they are. Because this is whitespace only, no new test is needed. The existing transport and update tests should still build and pass unchanged. The one thing to check is that a second formatter pass over the file produces no further changes. If the build has a format-check step, it should now come back clean for this file.